When the benchmark runs without a session bus, as on a headless machine or in CI, each measured child start is inflated. The bus library in the child forks to try launching a bus, and after that every page the process had already written faults again on its next write. Starts should be measured the way they behave on a desktop, where a session bus is present.

Right now main builds the QGuiApplication and then spawns the children through runChild. It does nothing about DBUS_SESSION_BUS_ADDRESS, so the children inherit whatever environment the run has. When that variable is unset, each child's bus library forks to try to launch a bus. The fork makes the child's already-written pages shared, so the next write to each one faults again. That cost is an artifact of the run environment, not of the program being measured. The fix is to provide a bus once, in the parent, for the whole run. I want a small RAII object in main, created right after the application. If the variable is already set, it does nothing, so a real desktop run is left alone.

Otherwise it starts dbus-daemon with --session --nofork --print-address=1 and reads the first line of output as the address, waiting up to 5000 ms. It then sets the variable with qputenv so every later child inherits it. A per-child bus would add its own startup noise, and changing the children themselves would alter what is being measured. If the daemon cannot start or prints nothing, the object prints a warning to stderr saying the starts include the launch attempt, and the run goes on. The destructor terminates the daemon if it is still running and waits for it to finish. Declaring the object in main keeps it alive for the whole run. To check it, run once with the variable unset and confirm the children see an address and there is no stray daemon afterwards. Then run with the variable set and confirm no daemon is started.